In the repack permission test, a failed repack is reported only as a false boolean. The error that repack returns is thrown away, so the cause is lost when the test fails. The failure message should show the returned error so failures can be diagnosed.

In CopyIsNeverWiderThanTheContainer, the loop over permission bits and umasks calls repack(path_, 1, env). It keeps only .ok() as a bool, restores the umask, and then runs ASSERT_TRUE on that bool. When repack fails under some bits/mask combination, the log shows only that false was not true. The status inside the Result, which tells whether the failure came from opening, creating or renaming, is gone. I want to keep the whole Result<RepackReport> and assert on it with the project's result assertion macro, TARVEL_ASSERT_OK, which is probably meant to print the error. That means including tests/result_assertions.h.

The order has to stay the same. The assertion must come after umask(before) is restored, or a fatal assertion would return early and leave the process umask changed for later iterations and tests. So I store the Result first and assert after restoring, just as the bool was handled before. The later checks on env.created and the stat of the file stay as they are.